Lazo::nuevo should reject a ring whose perimeter is too short, but a ring exactly 1 m around (a 0.25 × 0.25 m square) slips through today, while slightly shorter rings fail. The minimum should be exclusive: a perimeter of exactly 1 m must also yield no value. The tests should cover this boundary, so that tiny, meaningless lassos are consistently refused.

The test SinRingOSinMedida lists rings that Lazo::nuevo must refuse. Among them are an empty ring, a two-point segment, a triangle with legs 0.3 and 0.2, non-finite and overflowing coordinates, and a square beyond the longest allowed ring. Its comment calls the triangle "perimeter 1 m", but its perimeter is about 0.86 m, so the exact boundary has never been tested. The length check in Lazo::nuevo probably rejects only perimeters strictly below the limit. If so, a ring of exactly 1 m is accepted, which contradicts the intent that 1 m is too small.

I am adding the square with corners 0, 0.25f and 0.25f, 0.25f. Those values are exact in float, and its four sides sum to exactly 1.0f, so the case sits on the boundary with no rounding doubt. I am also correcting the triangle's comment to "under 1 m". In Lazo::nuevo I need to find the minimum-perimeter comparison and make it reject equality, probably by turning a less-than into less-or-equal. I should then check that the upper limit, the longest ring, keeps whatever inclusiveness it is meant to have. The new case must return no value.